When several threads make their first call to the optional system functions at the same moment, each system library should be looked up exactly once, and every caller should still get the correct result. A concurrent first use must not cause repeated loads or wrong answers.

The existing tests in SysOptionalFunctions check, in a child process via RunInChild, that missing optional functions return their fallback result. None of them cover several threads racing on the very first call. If the lazy resolution behind SysSetWindowTheme and SysGetWorkingSetSize is guarded only by a plain "already resolved?" check, two threads can both see the unresolved state. Each would then look up UxTheme.dll or psapi.dll, and one of them might read a half-written pointer. I probably need to make each library's resolution a one-time initialisation, such as a function-local static or std::call_once, rather than adding a lock around every call. The lookup counter that PlatformSystemLibraryLookups reads should then land at exactly 1.

The test has to start 8 threads that spin on an atomic go flag so they hit the first call together. Each thread checks that SysSetWindowTheme returns 0x80070005 and that SysGetWorkingSetSize is non-zero. The test then asserts one lookup per library. Distinct return codes (10, 11, 12) show which check failed. Running it in a child process keeps the state fresh, so this really is the first call.